The scientific calculator's tests still address buttons by integer index. They use SciKeyIndex(key), kPrevKeyIndex and kNextKeyIndex, and they read names from kSciKeys. The key table they rely on is being replaced by one control table that also covers the mode controls and menu commands. The entry tests, which check initial enablement, every key reachable by click, disabled keys reached by keyboard, and reset matching start-up, have to keep working against that table. They should ask about a button by its key and name it from the new table. The checks themselves should stay the same.

Right now these entry tests work through the old keytable. InitialState loops over kSciKeyCount, traces kSciKeys[i].name and calls ButtonEnabled(i). It then checks Prev and Next through the separate kNextKeyIndex and kPrevKeyIndex constants. ClickKeyReachesEveryKey traces through kSciKeys[SciKeyIndex(row.key)]. KeyboardReachesDisabledKeys asks ButtonEnabled(SciKeyIndex(skAdd)). ResetIsTheStartUpState compares ButtonEnabled and ButtonRed for each index up to kSciButtonCount.

The core is moving to a single control table, kSciControls from core/scientific/controls.h. ButtonEnabled and ButtonRed now take a TSciKey, not an int. In the new layout the 40 keys come first, then btnPrev and btnNext, ordered by TSciKey, so a key's value is also its button slot. That means the Prev/Next index constants are no longer needed. The shared test header already resolves tokens with SciControlForToken and builds RedKeys by looping to kSciButtonCount with a cast. This file has to follow the same pattern or it won't compile.

I'll pass keys directly where the test has one: skAdd, TSciKey::skNext and TSciKey::skPrev. Where the test loops by integer, I'll cast with static_cast<TSciKey>(i) rather than rewriting the loops over key arrays. The loops go up to kSciKeyCount and kSciButtonCount as before, so coverage stays exactly what it was, and the reset check still includes Prev and Next. For trace names I'll use kSciControls[i].name in the index loops and SciKeyInfo(row.key).name where a key is at hand, matching the quadratic tests. I could also wrap the cast in a helper, but one cast at each call site is clearer.

The edge case I need to keep intact is the comment on skPrev: at start-up it is hidden, not disabled. So ButtonEnabled must still report true for it, and the hidden-versus-enabled distinction in SciRun::Key still matters. The static_assert that the row count equals kSciKeyCount should keep holding. If it doesn't, the test should fail to compile, because that would mean the number of keys changed. What the tests should pin down is unchanged: every key starts enabled, reset matches a fresh calculator for all kSciButtonCount buttons, and keyboard input reaches a disabled skAdd.